When a video file is analysed, the results depend on how fast the machine runs. Detection times come from the moment each frame is analysed, and the face and body trackers follow the steady clock, so a slow machine sees longer gaps between frames. That changes rate classes, misses, track ids and durations. A file should give the same ids, boxes, durations and detection times however fast it is processed. Its frames should count at the file's own time, that is the run's start plus their place in the file. Live streams and still images should behave as they do now.

Today `analyzeFaces(frame, singleImage)` runs the face detector into `mPersons`. It then runs the estimators and the tracking step, either one after another or through `tbb::parallel_invoke`, and finally calls `mFaceTracker.updatePersonData(mPersons)`. `trackFaces` builds `Detection`s from each person's box, confidence, `detectionTime` and `detectionDuration` and hands them to `mFaceTracker.update`. `analyzeBodies` does the same with the body detector and `mBodyTracker.update`. No time is passed in from outside. The records carry whatever time the detector stamps, and the trackers measure intervals against their own clock.

That is the cause. For a file, the spacing between frames is a fact of the file, but here it is measured by wall time. With DYNAMIC rate classes a slow machine falls into a different class, and the durations stretch. Ids can differ too, because misses are counted in time.

I will let each call take an optional time for the frame, as `Lumora::FrameTime`, an optional `TimePoint` in the public header. It defaults to nullopt, so existing callers compile and behave as before. When the time is given, it becomes the records' detection time and the trackers' clock. I considered injecting a clock into the `Lumora` object, but the time belongs to each frame, and the engine knows it per frame from the source's video time. So a parameter is more honest. I also considered teaching the detectors to take the time. Instead I will overwrite `detectionTime` straight after detection with one small template helper, used on both `Person` and `Detection` records. That leaves the detectors alone and keeps the rule in one place. `analyzeSingleImage` passes nullopt explicitly, since a still image has no tracking.

Order matters. The stamping has to happen inside the detection block, before the tasks start, because `trackFaces` reads `detectionTime` to build its detections. Doing it before `parallel_invoke` also means no task races with it. The estimators never write that field anyway, as the comment on the tracking step says. With nullopt the helper returns at once and nothing changes. The frame time then has to reach three calls: `trackFaces`, which forwards it to `mFaceTracker.update`, the body tracker's `update`, and `updatePersonData`. Otherwise durations and misses would still follow the steady clock even with stamped records.

Several other places have to change with this. `ObjectTracker::update` and `updatePersonData` need the extra parameter and must use it in place of their clock when it is present; that needs a careful look at every place they read the time now. The impl header gets the new signatures. The engine records a run start and derives each frame's time from the source result, so it can pass the same time to `analyze`, `analyzeBodies`, the body aggregator and the data manager. Otherwise those would measure track silence on the system clock and disagree with the trackers.

The test should run the same stretch of video twice with the file's clock: once with a short wall-clock advance per frame and once with a long one. Per frame it should require equal ids, boxes, durations, and detection times measured from each run's start. It should also require equal aggregator summaries. It should check one absolute value: a walker followed across all 25 frames at 10 fps lasts 2.4 s. Running the same pair without the file's clock and seeing the results differ shows that the test really exercises the clock.